The word spelling game still reaches for the vocabulary loaders in the reader module and for the sound clip type in the ui module. Those homes are wrong. Unit word lists and their recordings belong with the book data, and sound clips belong with the sound service. The game's clip helpers and the dictation trainer have already moved to the book and sound namespaces, and the spelling game has to follow. Otherwise it will not build against them. Its behaviour must not change.

Right now WordSpellGame::LoadUnit gets a reader::UnitWords from reader::LoadUnitWords and fills a QList<ui::SoundClip> through reader::LoadUnitWordClips. LoadWords takes the clip list as QList<ui::SoundClip>. Before the first word shows, it asks ui::services().sound, typed as ui::Sound*, to prepare the unit clips together with LetterClickClip, RightAnswerClip and the first of WrongAnswerClips. The clip helpers in games/common now return sound::SoundClip and pull their clips from book::namedClip. The old ui::SoundClip and reader:: spellings are therefore out of step with everything around this file.

This is a plain rename, with no logic to change. I swap the reader/vocabulary.h include for book/vocabulary.h and keep the include list sorted. Then I use book::UnitWords, book::LoadUnitWords and book::LoadUnitWordClips, and write sound::SoundClip and sound::Sound wherever the ui versions appear. The prepare call builds its list from clips_ plus a brace-initialised list, so that list has to name sound::SoundClip too, and I re-indent the continuation line to match. The ui::services() accessor and ui::showMessage stay in ui. The dictation code already calls the services accessor this way and gets a sound::Sound* back.

The header that declares LoadWords and the clips_ member probably uses ui::SoundClip as well, so it needs the same edit. Any caller that passes clips into LoadWords needs a look too. The mismatch check between english_ and chinese_ sizes and the beforeWaiting hook stay as they are. A test should load unit 1 and confirm that the same clips reach the fake sound service's prepare list, with the click, right and first wrong clips added.